The sidebar breaks when the user runs with larger system fonts or a higher interface scale. Its width is fixed, so the compose button's label, the fingerprint button and a growing pending-requests badge can clip. The compose and fingerprint icons and the compose button's height don't follow the scale either. The device fingerprint in the fingerprint menu shows as a greyed-out disabled item, which is hard to read and can't be selected. The strings on these controls are also hard-coded Turkish literals in the widget. The sidebar should size itself to its content and the scale, and show the fingerprint legibly.

Right now the Sidebar constructor calls setFixedWidth(size::sidebarWidth). Everything inside has to fit that width whatever the font size or scale. The compose button uses fixed values: a 15-pixel icon, a 15 by 15 icon size and a height of 39. The fingerprint tool button uses a 12-pixel key icon. The fingerprint line in the menu is a plain QAction that has been disabled, so the style greys it out even though the user opens the menu to read it. The button texts, the compose tooltip and the "copy fingerprint" action are Turkish string literals built in place.

The clipping comes from the fixed width. I want the sidebar to ask for the width it needs and keep the old constant as a floor. So I'll replace the fixed width with a Fixed horizontal size policy and override sizeHint. The width is the larger of scaled(size::sidebarWidth) and each direct child's width plus the column's left and right margins. I can't just trust QWidget::sizeHint: a push button reports room for its own text, while the section items draw their face through an internal row of labels. So for a child that has its own layout I read that layout's sizeHint width, and otherwise the child's sizeHint. Badges change what an item wants, so setPendingRequests now calls updateGeometry after setting the badge, which lets the parent layout ask again. The height stays whatever QWidget::sizeHint gives. An edge case is a count that grows into several digits; this path handles it, as long as the item's layout reports the badge width, which I should confirm.

For scale, the icon sizes go through scaled(). The compose button's height comes from a named constant, size::composeButtonHeight, passed through scaled(). That constant probably needs adding next to sidebarWidth, and I need to check that it keeps today's 39 so nothing moves at normal scale. The toolbar and compose sheet get the same scaled() treatment, so this stays consistent across the shell.

For the fingerprint, a disabled action is the wrong tool. I'll put a QLabel in the menu through a QWidgetAction. The label uses plain text, a monospaced caption font, ink colour, scaled margins and makeSelectable so the user can select it. It also gets an object name, device-fingerprint-line, so tests can find it. m_fingerprintLine changes type from QAction* to QLabel*, so the header must change. setCode, or wherever the line's text is set, must switch from QAction::setText to QLabel::setText; the call is the same but the member type differs. I also need the QLabel and QWidgetAction includes.

The strings move into a shell texts header that the toolbar also uses. It provides compose, composeToolTip taking the native shortcut text, deviceFingerprint and copyFingerprint. That header needs to exist with the same Turkish wording, so behaviour doesn't change.

Tests should check the following. The sidebar's width is at least the scaled base width. A large badge count makes sizeHint wider. The device-fingerprint-line widget is a QLabel, is enabled, shows the code set through setCode, and allows text selection. The compose tooltip still includes the shortcut text. At scale 1 the compose button's height matches the constant.